The Startup Manager's disable, enable and remove actions can lose a startup entry. Today an entry can be deleted even when its backup was never written or was written wrongly. If the program is killed partway through an action, things can be left half done; for example, a live Run value can also show up as a disabled copy. Failures give no clear feedback.

What is wanted:
- An entry is never deleted unless it can be brought back exactly.
- The user gets one message naming every entry that stayed, and why.
- The next listing repairs anything left half done.
- Nothing is done when an existing backup file cannot be read.

Today the private steps behind the three actions return plain bools: `DisableFolderFile`, `DisableRunValue`, `EnableFolderFile` and `WriteBackLine`. A bool only says that something failed, not why, so there is nothing to report. I also need to check whether any step deletes before its backup is confirmed. A value or file whose copy failed to land in del.txt or startup.dat would then be gone for good.

I want each step to back up the entry as it is at that moment. It then reads the backup back and compares it before deleting the live entry. For that reason the steps should return a reason string, null on success, instead of a bool. A new `RemoveDisabled` covers removal of already-disabled rows the same way. `EnableFolderFile` also takes the backup file's name, so it can check that file the same way.

Reasons go through `Stay` into `stayed_`, and `TellStayed` shows a single message at the end. With many rows selected, one dialog per row would be unbearable.

Before any action I check the backup files with `BackupFilesReadable`. If a file exists but cannot be read, rewriting it would silently drop every other disabled entry stored in it, so the action does nothing and the user is told.

A kill between two steps needs repair at listing time, which `MendBackups` handles before the rows are built. One case is a live Run value whose whole line is still in startup.dat. That line would restore only what is already there, so it should be dropped, and the entry listed once as live. Doing this at listing time, rather than with some journal, fits how the lists are already rebuilt at every listing.

Tests need to interrupt an action between changes, so I am adding `SetStartupStepHook`, which runs before each change that an action or a listing makes. A test can throw from it or snapshot state at every step. It should assert three things:
- no entry is ever lost, in the registry, the Startup folders or the backups;
- the following listing mends what was left;
- the listing test's DWORD now appears once, enabled, with its line gone from startup.dat while the other lines, including the broken one, are kept.